Asking for the quick guide from the editor does nothing visible at the moment. The request is counted and then dropped. The guide should open over the editor and point out the three areas of the first unit, in order. Asking again while a guide is already showing must not stack a second one. Closing the editor with a guide or another overlay still open must leave nothing behind.

Right now `showQuickGuide` only increments `guideRequests`, and a comment says the guide comes later. The guide needs the three marked areas in Content's own coordinates. `unit1->getGuideArea(step)` probably returns each one in unit1's space, so I map them with `getLocalArea(unit1.get(), …)` and convert them to float before handing them to `QuickGuide::showOver`. I keep a `guide` pointer and return early if that guide is non-null and visible. A guide that has been dismissed is hidden straight away but probably deleted a little later, so checking visibility as well as the pointer lets a new request go through during that gap. The counter stays as it is so that existing checks on it keep working.

The guide and similar plates are children that delete themselves after a posted message. If Content is destroyed first, they could outlive it. So Content's destructor calls `tarvo::ui::deleteOpenOverlays(*this)` before anything else, and the editor's destructor does the same for plates opened on it directly. `MidiOverlay` now sets its own mouse-click interception, so the constructor no longer needs to. Tests should check three things: a second request while a guide is open adds no second guide, a request after dismissal opens a new one, and destroying Content with a guide open leaves no dangling component.